The navigation table tests rely on plain C strings turning into QString on their own: control names, column names, target names and the expected empty result. The build is moving to a stricter mode that refuses those silent conversions, and this file should compile cleanly under it. The tests must keep checking exactly what they check now: unique controls, resolvable targets, choice lists being combo boxes, and memos never moving focus.

Each table row keeps its control, column and focus targets as const char*. The tests hand these straight to a QSet<QString>, to controlOf and to rowOf, and compare focusTarget's result against the literal "". All of that works only because const char* converts to QString implicitly. The wider effort is probably switching on Qt's no-cast-from-ASCII setting, since the field table, schema, template and design task book tests need the same treatment. Under that setting this file stops compiling.

I'd rather not change the table to hold QStrings or give the lookup functions const char* overloads. The table is static data, and the production code and the other tests read it as C strings. So I will wrap each use at the call site in QLatin1String. For the empty expectation I will compare against QString() rather than a literal. An empty QString and a null QString compare equal, so the memo and unknown-control check still passes when focusTarget returns either. The startsWith check on choice-list controls becomes a QLatin1String compared with a QLatin1String. The gtest messages can keep streaming the raw const char*, because they never go through QString.

Edge cases: the targets are converted only inside the existing nullptr guard, so a null is never wrapped. The empty control name in the last loop becomes an empty QLatin1String, which is harmless. Latin-1 is right because the control and column names are probably all ASCII. The assertions stay the same, so a clean build with the stricter setting, with the suite passing, is the proof.